The drawing code and the blit code each convert logical coordinates to device coordinates on their own, and each looks up the DC and its surface on its own. The two copies can drift apart. Both should share a single 64-bit conversion and a single handle-to-DC resolution, so that every drawing call reaches the same DC and device coordinates from the same inputs.

Here, toDevice subtracts windowOrg from the coordinates itself, and a local Target struct with targetOf wraps toDC and dc->target(). The blit code has its own copy of that wrapper plus its own 64-bit devX/devY helpers. The header's DCObj::devX/devY still take and return int, so a third, narrower version exists. I am moving the conversion into DCObj as int64_t devX/devY and adding a shared DCTarget with resolveDC to the header. That way every caller converts and resolves in one place. Here, toDevice will call dc.devX/devY. Target becomes an alias, and targetOf just forwards, so the call sites stay as they are.

One difference to watch: resolveDC clears dc when there is no surface, so a bare DC no longer yields a non-null dc. The operator bool still tests surf, and that keeps the checks here the same. Blits add the hasPixels check on top. A test should cover extreme coordinates with large window origins, and a handle that is stale or of the wrong kind reaching a drawing call.